`Kelvo_Image::createUncleared` keeps its own copy of the pixel-format-to-class switch that `create` already has. The two can drift apart: a format added to or changed in `create` would be missing or wrong for uncleared images, with no warning. I want one place that decides which class backs each format, with uncleared creation going through it. Uncleared images should still skip clearing their buffer.

Today `createUncleared` switches on `pixelFormat.getOSType()` and calls a local template helper that creates the concrete class and calls `newImageDataUncleared` on it. That detour is needed because `newImageDataUncleared` is a non-virtual member of `KelvoImageClassT`, so the base class cannot reach it. If I declare `newImageDataUncleared` as a pure virtual on `Kelvo_Image`, next to `newImageData`, and mark the template version `override`, then `createUncleared` can just call `create(pixelFormat, nullptr)` and then allocate the uncleared buffer through the base pointer. The helper and the switch both go away. A shared factory taking a bool was the other option. It would change `create`'s signature for every caller, so the virtual is the lighter path.

Two things in `create` still need a look. With a null size it should produce an instance without a buffer. It should also return nullptr for the formats the old switch rejected. Whether it validates the instance itself is worth checking too, because `createUncleared` keeps calling `isValidInstance` after allocating. `kGreyFloat` mapped to `Kelvo_Image8BitGreyFloat` here, and `create` needs to agree. A test should create each format uncleared and check its class, size and rowBytes, and check that an unknown format gives nullptr.